The pressure-angle-limit range check is written out twice, once in the disk cam's validation and once in the barrel's, with identical bounds, notice code and arguments. The check should live in one place so that both cam kinds report an out-of-range limit the same way and cannot drift apart.

Today diskFault tests whether cam.maxPressureAngleDeg lies within MIN_PRESSURE_LIMIT_DEG to MAX_PRESSURE_LIMIT_DEG, inclusive at both ends. If it does not, it returns a PRESSURE_LIMIT_OUT_OF_RANGE ruleNotice keyed "max_pressure_angle_limit_deg", carrying the value and both bounds. barrelFault does the same check word for word. Since these are copies, a change to the bounds or to the notice made in only one of them would make the two cam kinds disagree. So I am moving the check into one helper, pressureLimitFault(cam), which returns an optional Notice in the same shape as lengthFault and programFault. Each caller returns the notice when one comes back.

The condition is written as a negated "within range" test, so a NaN limit still fails the check, and the helper has to keep that form rather than flip it to an "out of range" comparison. The order of checks stays as it is. In the disk cam, the pressure check runs after the base-radius check and before followerOf and programFault. In the barrel, it runs after the barrel length check and before programFault. Tests should pin the exact bounds, rejecting values just outside each bound and NaN and accepting the bounds themselves, and they should confirm that both cam kinds give the identical notice.